On the field, the automap is drawn a quarter turn away from what the screen shows. When the player walks, their mark on the map moves in a different direction from the figure on screen. The map should turn with the camera, the way the compass already does, so that the map reads the same way as the view.

Today drawAutomap turns the mapped cells by -view.yaw, and the comment says the map turns a quarter further than the compass's picture. The camera is being reworked alongside this. The field now sets camera->heading directly to level × 30 + 45 instead of going through setHeading's offset, and drawOverlay passes the heading itself as yaw. The numeric yaw stays the same, but the eye now stands a quarter turn from where it stood before. The step keys' quarter bias moves from 1 to 89 for the same reason. A map turned by -yaw therefore no longer matches the screen.

I will pass -90 - view.yaw, the same angle the compass uses according to its test comment, and rewrite the comment to match. I could instead add the offset back into yaw in drawOverlay, but that would also shift the compass, which is already right. The automap test needs its expected marks moved by a quarter: at yaw -90 the stairs' cell should now land at -36,48. Its comment should also say the turn is -90 - yaw.